The test helper that runs a program detached from any terminal can only start that program with no arguments. Tests need to launch commands with arguments, such as a dialog input box, while keeping the same detached setup and time limit. Existing callers that pass no arguments should keep working unchanged.

Today RunWithoutTerminal forks, calls setsid, takes standard input from /dev/null and points stdout and stderr at the pipes. It then calls execl with only the path as argv[0], so the child always runs with no arguments. To pass arguments I will add a trailing argument vector that defaults to empty in the header, which leaves existing call sites as they are. I will build argv in the parent before fork: the path, then the arguments, turned into pointers with PointerList, which RunProgram probably already uses. Then I call execv. Doing this before fork means the child does not have to build argv before it execs, as SpawnOnPty is also being changed to do. I want to confirm that PointerList ends the array with a null pointer, because execv needs one.

The args vector has to outlive the exec, and the child's copy of it does. Because the arguments default to empty, the old behaviour stays the same. A test should check that arguments reach the child in order, for example by running a program that prints its arguments, and that a call without arguments still runs the path alone.